Playing a live channel builds media-file rows for its streams through the store's context. Those rows end up saved to the file, and each play adds another set. I need a way to build rows that hold values but are never found by queries and never written by a save, so that repeated plays leave the store unchanged.

Right now fromLiveChannel makes each stream's OVVideoFile with context().create. That makes the row an insert in the unit of work, so the next save writes it, even though nothing ever reads these rows back from the store. I want a Context method, makeUnstored, that builds an object the same way create does: the entity's factory or a plain ManagedObject, with the schema, the entity and the defaults. The difference is that the row has no context and no key, and its state is Clean. Setting a value then notifies nobody and nothing is registered to save. It returns nullptr on a closed context, the same way the caller already checks for.

The test file I'm working in should pin down several things. Values set on the unstored row read back, including int-to-string conversion. hasChanges stays false on the row. findAll doesn't see the row. After a save, changing the row still adds nothing, and the raw file holds only the stored row. A second test, in the playing-object tests, should play a channel three times and check that the OVVideoFile count is unchanged after the save.